The health command gives up as soon as a bus's port drops partway through, for example when an adapter is pulled or a gateway restarts. Audit, record, apply and undo can already wait for the port to return. Health should accept the same `--reconnect` wait so a long health run survives a brief outage.

In globalOptionRules, the `--reconnect` rule is limited through its `in(...)` list to Command::Audit, Record, Apply and Undo. Command::Health is not in that list, so the option probably gets rejected or ignored for health. Even though a health check talks to the same buses, any port that goes away mid-run ends it. The option-level fix is to add Command::Health to that list. Its help text and its default from commission::kDefaultReconnect then apply unchanged, including 0 meaning do not wait. Making the option global for every command would be wider than asked.

Permitting the flag is only half the job. I still need to check that the health code path actually reads GlobalOptions::reconnect and runs its bus I/O through the same reconnect-and-resume logic the other commands use. Otherwise the flag is accepted and does nothing. Tests should cover two things: `health --reconnect S` parses where it may have been refused before, and a simulated port loss during health waits and then resumes, or fails at once when S is 0.